The JSON decoder rejects a document nested exactly at the documented depth limit. It should accept that document and report "recursion limit exceeded" only one level deeper. Deciding whether decimal number text is in range is also coded separately here and in the YAML reader and emitter, so the three can drift apart on edge cases. All of them should agree: a value too large for a double is an error, and a value too small reads as a signed zero. The decoder also carries entry points that nothing uses any more, and these should be dropped.

The depth guard in `enter()` increments `depth_` and fails when the result reaches `kMaxDepth`, because the test is `>=`. The header promises a limit of 128, but with this check the 128th nesting level already fails, so the usable depth is one less than documented. The fix is to compare with `>`. Then a document nested exactly `kMaxDepth` levels is read and the next level triggers `kRecursion`. Undoing the increment before returning, and reporting at the peek place, stay as they are.

Float handling in the number scanner has grown its own machinery. While it validates the exponent, it also accumulates it into an `int64_t`, clamps it at `INT32_MAX` and records `exp_overflow` and `exp_positive`. It then scans the mantissa for a nonzero digit, calls `from_chars`, and on `result_out_of_range` calls a static `overflows` helper. That helper works out the position of the leading significant digit plus the exponent to decide between too large and too small. The YAML reader and emitter have their own versions of this kind of logic, and they are being moved to shared text helpers. I want the JSON decoder to make the same judgment through the same code, so that JSON and YAML cannot disagree about something like `1e-400`. A local fix to `overflows` would leave three copies in place.

The scanner therefore keeps only the syntax work. It skips an optional sign, requires one digit after `e`/`E` (returning `kEofValue` or `kInvalidNumber` as before), and skips the remaining digits without building a value. For a float, the text from `start` to `pos_` goes to the shared decimal-value function. An empty result becomes `kNumberOutOfRange`, and any other result is stored in `n.f`. The early return when `want_value` is false still comes before any conversion, so skipping stays cheap.

The edge cases the shared function now has to get right are the ones the local code handled explicitly. An exponent too long for any integer type, such as `1e99999999999`, must be an error and must not wrap. The same exponent on a zero mantissa, as in `0e99999999999` or `0.000e999…`, must read as zero, because the old code checked for a nonzero digit. A huge negative exponent must give zero with the sign of the text, so `-1e-400` reads as `-0.0`. Values that round to infinity without a `result_out_of_range` report must still be errors, which is the case the old `isinf` check caught. I need to confirm the shared function does all of this and does not depend on the locale.

`Decoder::peek_error`, `read_bool` and `skip_value` probably have no callers left. I remove them together with their declarations and header comments, and a build will confirm nothing still refers to them. `DecoderImpl::skip` and `ident` stay, since other paths may still use them. That needs a check if the compiler warns about unused members.

Tests should pin the depth boundary: exactly `kMaxDepth` nested arrays decode, and one more gives "recursion limit exceeded". For numbers, the tests should cover `1e400` and `1e99999999999` as out of range, `1e-400` as `0.0`, `-1e-400` as `-0.0` with the sign bit set, `0e99999999999` as zero, and an ordinary `1.5e3`. Malformed inputs such as `1e` and `1e+x` should still give their existing errors. The same numeric texts should also resolve identically through the YAML reader.